The swept-tone check's whole-record amplitude test misjudges recordings whose clock runs slightly fast or slow. It fits each tone coherently along the specified law over the entire record. With a frequency offset of about 100 ppm, the tone's phase drifts over several minutes and that fit collapses: the example's first tone reads 38 % low over 300 s. Correct recordings then fail. The combined test should still catch a tone that is consistently a little off across the sweep, even when no single block resolves it. It should also tolerate small clock offsets, and the text and JSON reports should describe what is actually judged.

Right now `fit_swept_tones` builds one coherent fit over the whole record in `whole.xc`/`whole.xs`. It then computes a standard error, `s.whole_sd`, from the level weighted by each block's A² plus a tail segment. `sweeps_run` compares `s.whole` against `s.specified` with the limit `tol + interval_z(...) * whole_sd` and fails with a message in G. The idea was sound: averaging over the whole sweep shrinks the standard error enough to catch a small bias that no single block can resolve.

The weakness is coherence. A phase-coherent fit over hundreds of seconds needs the tone's frequency to track the law almost exactly. A 100 ppm clock error, which is ordinary for a recorder, makes the phase wander across the record, and the fitted amplitude drops by a large amount: 38 % for the first tone of the helicopter example over 300 s. Each block is shorter than 1 / offset, so its own amplitude stays intact. The per-block numbers are already trustworthy where the whole fit is not.

So I'll stop judging the whole-record fit and judge the blocks together instead. For each block with a positive `sd[b]` and `spec_amp[b]`, I take its relative error `100 * (amp - spec_amp) / spec_amp`. I weight it by 1 / sd², average, and take the standard error as 1 / sqrt(sum of the weights). I'm working in percent of each block's specified amplitude rather than in G, because the specified level varies along the sweep and percentages are what the tolerance is written in. This also removes the need for `level_along` and the tail bookkeeping in the fit, so that block goes. Another option is to detrend the phase of the whole fit, but that amounts to estimating the offset and refitting. The inverse-variance mean already gives nearly the same power with none of that fragility. The example still shows it: tones 13 % low sit 1.2 block standard errors beyond the tolerance but 11 of the mean's.

For edge cases, blocks with zero sd or zero specified amplitude are skipped. If none qualify, `whole_sd` stays at its default and the test doesn't run. I assume that default is zero, and I need to confirm it in the struct. The result needs a home, so the check struct gains a `whole_err` field, and its definition elsewhere has to be updated. The test still only fails when `freq_fails == 0`, and the limit formula is unchanged. The failure message now reports the block count and the combined percentage instead of G values. `s.whole` is still computed and still appears in the text and in the JSON as `whole_record_g`, but only for information.

The reports change too. The text line becomes "the blocks together" and prints `whole_err` directly. The JSON keys move from `whole_record_*` to `blocks_mean_percent`, `blocks_mean_std_error_percent`, `blocks_mean_limit_percent` and `blocks_mean_result`, because the number is no longer a whole-record fit. Anything consuming the old keys will need updating, and I should look for schema files or documented fields that name them. The header comment needs rewriting to explain both the new test and why the coherent fit was dropped.

Tests should cover three cases. A synthetic sweep generated with a clock about 100 ppm fast should pass the combined test at the correct amplitude. A sweep whose tones are all slightly more than the tolerance low should fail the combined test while every single block passes. A record where every block has zero sd should produce no combined result at all. The weighted mean and its standard error should also be checked against a hand computation for a few blocks with unequal sd.